When a test label is printed on a code page this computer has no converter for, such as PC860, PC863, PC865, PC858, PC862, PC737, PC775, PC855 or PC857, the text goes out empty. Text should instead become the printer codes whose positions on that page's chart draw the same characters, on every code page and whatever converters the system has. This matters because the printer's chart, not the published code page, decides what gets printed; PC850 is one place where they differ. A character the page cannot draw should print as "?".

Test text probably reaches the printer through the platform converter, using the page row's `conversion` number, or the system code page when that number is 0. Many DOS pages have no converter on some systems, and then the result is an empty string. Even where a converter exists, its published table can disagree with the printer. We already have `kCharMaps`, a per-page chart of what the printer draws at each code. That chart is the authority, so the conversion should look there first.

For each character I look for its code in the page's chart. ASCII from 0x20 to below 0x7F maps to itself when the chart agrees. Other characters are found by scanning from `max(row.first, 1)` to `row.last`, so control positions below the row's first code are never chosen, and `kEmptyPosition` never matches. Only when the chart has no match do I fall back to `platform::WideToCodePage` for that character, and then to "?" if that returns nothing. UTF-16 surrogate pairs are joined into one code point first, so a character outside the BMP is looked up whole and passed to the converter as both units. A row index with no row gives an empty string.

I could instead ship converter tables for the missing pages. That would still follow the published pages, though, and PC850 shows the printer's chart can differ, so the chart is the better source. The fallback stays for pages whose charts leave a character out.

The test goes over every page. "ABC" must stay "ABC". Every printable chart position (not empty, not below 0x20) must turn into exactly one byte whose chart entry is the same character, which round-trips the whole chart. A test-local helper builds the UTF-16 form of each character, including surrogates. Fixed cases cover one letter on each previously failing page, the euro sign in PC858, the PC850 code that follows the printer's chart and not the published page, a CJK character on PC437 giving "?", and row 31 giving an empty string.